The job list's view port hands the controller raw widgets: the window, the table and a free-floating rename edit. Because of that, the controller has to keep the edit over the right row itself. Renaming should instead stay with the row's output-name cell through removals, moves and clears, and commit on focus loss or Return. Escape should also work. The test fake needs to match the narrower port.

Right now JobListView exposes Window(), List() and Edit(). The controller calls setFocus on the table through List(), turns updates off and on around a move, and parents its message boxes on Window(). It also connects to rowsRemoved, modelReset and dataChanged to run FollowRenameJob, so the separate RenameEdit keeps sitting over its job's row. That is fragile bookkeeping. The table's own editing of the output-name cell can follow the row by itself, and the window side can open it through a delegate. So I'm narrowing the port to what the controller actually needs: a parent for boxes as a pointer, a way to focus the list, and a request to edit row `row`'s output name.

In this fake, that means dropping the RenameEdit it owned and parked on its window, along with the comment about ownership passing to the list. BoxParent returns the fake window. FocusList focuses the stored QTableView. EditOutputName records "EditOutputName <row>" in calls_, so controller tests can check that a rename asks for the right row. The rename include goes too. Window-level tests should still cover Return, Escape and a row following a move.